The sensitivity report in the XLS export lists shadow prices and ranges for ingredient limits and nutrient limits, but says nothing about relation limits (ratios, nutrient-of-set, part-of-set). Now that the engine solves relations and gives them shadow prices, a formula that has relations should also get a relations table in the report. That way users can see what tightening or loosening a relation costs. Formulas without relations should look as they do today.

Right now PrintSensXLS writes an ingredient table, then the "SENSIBILIDAD DE NUTRIENTES" table from Mix.NutCol through Lineas. Lineas returns the last row used, kept in a const m. The "SENSIBILIDAD DE PRECIOS" block is then placed at m + 2. The model now carries Mix.RelCol, loaded by CargarRelaciones, renumbered in the simplex, and with shadow prices (PrecSomb shows up in the JSON output). The spreadsheet never reads it. The CLI text output and the JSON output already gain relation sections, so the XLS report is the one left behind.

The simplest approach is to reuse the nutrient table's pieces: a title over columns 2 to 6, Cabeceras with a "Relación" header, and Lineas over *Mix.RelCol with an identity transform. Each relation stays in its own units. This assumes Lineas accepts a TRelCol; it probably does, if TRelacion is a kind of TNutriente, as LineaDe returning a TNutriente& for relations suggests. I need to check that. m becomes non-const so the prices block moves down below the new table. I keep the same offsets, title at m + 2, header at m + 4, rows at m + 5, which matches the title and header gaps the prices block leaves after the nutrient table. When RelCol is empty I skip the table entirely, so the layout stays as before. A test should pin down both cases: with no relations the prices block sits where it does now, and with relations it sits after the relation rows. The new title string also needs a translation entry.